The test that checks `bilancio --csv` refuses non-regular destinations points at /dev/full. If a fault in the refusal logic let the write happen with --sovrascrivi, the test would replace /dev/full with a file for the whole machine. The test should still show that a device-like destination and a folder are refused, without risking any system device node.

Right now the test loops over /dev/full and a temporary folder. For each one it runs `bilancio` with `--csv` and `--sovrascrivi` and expects exit code 1 and the "non è un file ordinario" message, and after the loop it uses stat once to confirm /dev/full is still a character device. That final check only catches the damage after it happens. If the code under test ever renamed a temp file over the destination, the real /dev/full would be gone, and the test would have broken the host, not just failed. I want a non-regular target that lives inside the test's own temporary directory, so a regression can only harm the scratch space.

A FIFO is a good fit. I create it with mkfifo under `cartella` using mode 0600, and I QVERIFY that the call succeeds. It is not a regular file, so it goes through the same refusal path a device would. Afterwards I stat it and check S_ISFIFO to confirm it was neither replaced nor turned into a regular file. The folder case stays as it is. The /dev/zero check on `--consumi` is a read, not a write, so I leave it alone. I should also make sure mkfifo's header, probably sys/stat.h, is already included.